The wintext helper can list, wait for, read, activate and close windows. It cannot send an arbitrary window message, so scripts have no way to drive a window with something like WM_COMMAND or a custom message. The task is to add a "post" command that picks a window the same way the other commands do. It takes a message number and optional wparam/lparam values, written as C-style numbers, and posts the message. Separately, "activate" often reports failure under Wine even when the window does come to the front. It should report success reliably there.

Right now wmain reads the subcommand, loops over the option pairs, and fills a query that FindTop uses to find a top-level window by class or title. "close" finds the window and posts WM_CLOSE. "activate" calls SetForegroundWindow and then checks GetForegroundWindow() == w exactly once. Any option it does not recognise goes to Usage, which exits with code 2. A generic post can reuse all of this. I need three more options in the loop: --message, --wparam and --lparam. wparam and lparam default to "0" so callers can leave them out. I keep them as strings and parse them only once the command is known, so the option loop stays simple.

For parsing I'll use wcstoull with base 0. That accepts 0x16, 22 and octal, which is what "numbers as in C" means in the usage comment. _wtoi, which --timeout uses, would not handle hex. The parsed values are cast to UINT, WPARAM and LPARAM. If --message is missing, or no window matches, the command returns 1, the same way close and activate fail. Otherwise the exit code follows PostMessageW's result. I'll use post and not send, so the tool never blocks on a hung target. It also matches how close already delivers WM_CLOSE. One edge case: wcstoull stops at the first invalid character and returns 0 for garbage, so a typo turns quietly into message 0. For a test helper that is acceptable. Negative lparam values wrap through the unsigned parse, which gives the expected bit pattern.

For activate, Wine passes the foreground to the window asynchronously. A single GetForegroundWindow check right after SetForegroundWindow can therefore fail on a window that is about to become foreground. I'll poll every 20 ms for up to 3000 ms and return 0 as soon as the window is in front, or 1 after the deadline. The wait loop already uses this kind of GetTickCount polling, so it fits the file.

The header comment and the Usage string both need "post" added. A test should check that posting to a Notepad window found by class returns 0, and that hex and decimal message numbers resolve to the same message. It should also check that a missing --message, or a window that doesn't exist, exits with 1. Finally, it should check that activate on a freshly opened window exits with 0 under Wine.